Splitting a person off a reservation that another station has changed in the meantime shares out the wrong quantities. Suppose the other station raised the late check-outs to 4 while the editor still shows 2, and the user keeps their change. The split then divides the 2 the editor read and ignores the 4 the server holds. The split should divide the server's current quantity between the two parts, so that together they still hold everything.

Today split_reservation calls rebook(&kept), which passes the change to storeVersion. storeVersion hands it to clCrossChange::storeAsked with storedRecord as the base. When the user keeps their version over the other station's, storeAsked merges the two and stores the result. The merge has no way to know that the extra quantities in the kept record were derived from the old base. So the source keeps its share of the stale quantity, and the new part gets the other share of that same stale number.

clCrossChange is gaining a MergeFix callback that is applied to the merged record before it is stored, and storeAsked accepts it. In this file I only need to thread it through. rebook and storeVersion each take a const MergeFix reference, defaulted to empty in the header; rebook passes it on to storeVersion, which passes it on to storeAsked. Every other caller, such as rebookNow, keeps its current behaviour. The split then supplies a lambda that re-shares the extras from theirs.

I am not recomputing the shares up front, because the server's figures are only known once the conflict is detected. Edge cases are an extra another station added, which stays with the source, and the unsplit fallback, which must take the server's whole quantity.

The test should have another station raise late check-outs from 2 to 4 and book a payment, with the user answering Save. It should then check that both the source and the new part hold 2, that both payments remain, and that the editor shows 2.00.